The helper that walks the set bits of a row's written-block mask and reports each run of columns lives privately inside the shown-frame code. Other parts of the project that read a bitmap's written-block masks probably need the same walk and would otherwise copy this fiddly bit logic. I want one shared implementation, owned by the platform canvas layer next to the bitmap that produces these masks. The shown-frame code should use it, and its copying and comparing behaviour must stay exactly as it is now.

Right now an anonymous-namespace template, for_each_block_run, takes a 64-bit mask, a shift and a width, and calls f(first, end) for each run of set bits. It uses countr_zero to find the start of a run and countr_one to find its length. It clears the consumed bits, and when first + run reaches 64 it sets the mask to zero instead of shifting by 64. It converts block indices to columns in 64-bit arithmetic, clamps end to width, and stops early once a run begins at or past the width. take_whole uses it to copy written runs from bench into shown_. changed_tiles uses it to compare only the runs listed in to_compare_.

The walk belongs with the mask format. That format comes from platform::Bitmap's written_blocks, so I am moving the template into a header under platform/canvas and calling it as platform::for_each_block_run. I could keep a local wrapper that forwards to the shared one, but that only adds indirection. The shared version has to keep the same signature and semantics, so both call sites just gain the namespace qualifier.

With the helper gone, this file no longer needs <bit>. <algorithm> stays because std::copy is still used. I still need to check whether anything else in the project declares a similar helper that should switch over too. A test for the shared helper should pin down these cases: an empty mask makes no calls, a run ending exactly at bit 63 ends the loop, several separate runs come out in order, the last run is clamped to width, and runs beginning past width are dropped.